The monitor tray app gives no desktop notification when what it watches changes, and its tray menu offers no options for that. Users want the tray menu to carry options and to get change notifications through the desktop's notification service. The app should also keep working where no notifier exists. The point is to learn of a change without watching the window.

Today Form1 owns its probe cycle, tray presence, Form2, picture and region objects, and an optional web browser. Nothing in it reacts to a change by telling the user, and nothing holds tray-menu options. The startup code is gaining a DBus DesktopNotifications object. It is named after the program and its lower-cased entry name and handed to Form1 through the desktop's notices pointer. Form1 needs something on its side to use that pointer.

I'll forward-declare two new classes in the header, ChangeAlerts and TrayOptions, and have Form1 own one of each through unique_ptr. The alerts object stays null when the desktop has no notifier, which avoids a null-object notifier, and the accessor's comment will say so. Callers, tests included, must check alerts() before using it. A private makeTrayOptions() will build both objects, probably from Form_Load or next to wireCommands. The member order matters: alerts_ comes before options_, so options_ is destroyed first. That is probably fine if options refer to alerts, but the implementation still needs a look. Tests should cover the case with no notifier, where alerts() is null and trayOptions() is not. With a fake notifier, a detected change should post a notice.